Survey geometry written to CSV does not come back as the same survey. Numbers are saved with 6 significant digits, so a projected easting such as 1234567.8 is read back as 1234570. On reading, a line with a third number is quietly accepted, an empty field is skipped, a decimal comma is refused even in semicolon files, and a leading byte-order mark probably breaks the first line. Written coordinates should read back bit for bit, files from earlier versions should still load, and ambiguous lines should be refused with a clear message rather than shifting x and z.

Today formatGeometryNumber keeps at most 6 significant digits and switches to exponent notation below 1e-4 and from 1e6 on. So 1234567 is written as "1.23457e+06" and 0.00001 as "1e-05". For a local line of geophones that is harmless. For coordinates on a projected grid, where eastings run to seven digits before the point, a round trip moves a station by metres. The readers are loose in the other direction. The shot reader keeps every number after the id, so "a.dat;1;2;3" becomes the row {1, 2, 3}. The geophone reader passes over an empty field, so "12.5;;3" reads as {12.5, 3}. A decimal comma is refused as NotANumber.

The fix on the writing side is to print the shortest digits that parse back to the same double. The decimal separator stays a point whatever the locale. 1234567 becomes "1234567", 1234567.8 becomes "1234567.8", 0.00001 becomes "0.00001", and 1e-7 becomes "1e-7". A value like 0.1 + 0.2 keeps every digit it needs, as "0.30000000000000004". Simply raising the fixed precision to 17 digits would also round-trip, but it would fill ordinary files with noise such as 0.10000000000000001. Shortest digits keep the files readable and exact. The Otte writer probably formats its numbers through the same path. Its tests then lose their 6-digit tolerance and compare with EXPECT_EQ, and its expected layout text changes to "0.0000123;123.45678".

On the reading side I want a line to hold exactly two numbers, x and z. A third number most likely means a y column or a channel number in front of x. Taking the first two would silently read y as z, or the channel as x. So more than two numbers becomes a new error kind, TooManyNumbers. It gets a translated message, "Line %1 holds more than the two numbers x and z". An empty field becomes NotANumber instead of being skipped, for the same reason: dropping it moves the following column left. A UTF-8 byte-order mark at the start of the file is removed before the first field is parsed, so spreadsheet exports load.

A decimal comma is accepted only where the separator is not a comma, so "12,5;3,25" reads as 12.5 and 3.25. In a comma file, "f1,12,5,3" simply splits into four fields and fails as TooManyNumbers. That is the honest outcome, since the file cannot be told apart from three numbers. A field with two commas, "1,2,5", stays NotANumber. NaN, infinity and a number with a unit tail stay refused as before. Old files written with 6 digits must still read, so "1.23457e+06" has to parse to 1234570.

The header comment on the readers and on formatGeometryNumber has to describe the new rules. The GeometryCsvError enum gains the new kind, and describeGeometryCsvError gains a case for it. I should still check the other readers in this area, the travel-time CSV and TX curve readers, for the same kind of silent acceptance. Their tests may need the same tightening.

The tests should pin down the following. Each formatted value above, including the 0.1 + 0.2 case. A tab round trip where the ids and rows compare equal. A loop of 500 large coordinates written and read back exactly under all four separators, for both the shot and the geophone readers. An older 6-digit line still loading. The shot-reader cases should cover the byte-order mark, decimal commas, the comma-file ambiguity, an empty field, the two-comma field and four fields on a line. Each of these should check the error kind and the line number it reports.